At startup, the sweep of stale temporaries keeps any file that carries this process's id and a number this process has already handed out. An earlier process with the same id may have left files under other names, in other folders or with other suffixes that reuse such a number. Those leftovers are never removed. Only the exact files this process created should survive the sweep.

Right now DeleteIfStale asks OwnerMayRun whether the owner may still be working on the file. When the owner id equals GetCurrentProcessId, OwnerMayRun trusts fw::MadeByThisProcess(number), which answers from the number alone. The number is only one part of the temporary's name. The base name, the folder and the suffix (".tmp", ".part") also vary. A file an earlier process with our id left as "x.<pid>.<n>.tmp", or under a cache folder, is kept whenever we have used n ourselves. It stays until some later run with a different id. The number alone can't tell these files apart, so I pass the full path down. MadeByThisProcess then takes the number and the path and answers true only for a file it actually made. That function lives elsewhere and needs a look: it probably has to remember the paths it handed out, not just a count. In DeleteIfStale I build the path before the check instead of after, and the read-only handling and deletion keep using it.

A test should create one temporary with CreateTemporaryBeside and parse its number. It then plants files with the same pid and number under another name, in a cache folder with ".part", with the same name in the cache folder, and with the same name and a different suffix. RemoveStaleTemporariesAtStart should delete all four and return 4, and the file we made must remain.